On Windows, the delimited-file reader and writer take paths as narrow strings that are meant to be UTF-8. Nothing checks that a file in a folder whose name mixes scripts no single ANSI code page holds, such as Greek and German letters, is actually created there and can be read back. Users with such folder names must be able to save and open channel files.

vnDelimitedFile::Write and Read take a std::string path. On Windows the path has to reach the system as UTF-8 turned into wide characters, not through the ANSI code page. Otherwise a name like one mixing Greek letters with "ü" is mangled, or opens a file somewhere else. The existing Win32 tests cover byte-for-byte replacement and the system's reason when a file is missing, but none uses a non-ASCII path. I want a test that pins this behaviour, so that any later change to how the path is opened cannot quietly fall back to the narrow ANSI calls.

In the test, I create the folder through a wide fs::path, so its real name is unambiguous. I build the narrow path separately, by appending the same letters as raw UTF-8 bytes to the temp directory's string. That string probably comes back in the ANSI code page, so a temp path with non-ASCII characters could be a weak spot to keep in mind. After TableOf(2) is written, the test checks with fs::exists that channels.csv sits in the wide-named folder, not in a folder with a garbled name. It then reads the file back and expects two rows, and removes the folder at both ends.